The LED capture sources and their headers are formatted in two mismatched ways. Braced initialisers have no inner spaces. Continuation lines of long calls and signatures are aligned under the opening parenthesis. Some one-line function bodies sit on the signature line. Other parts of the project use a different house style. The mix makes diffs noisy, because renaming a function re-indents every aligned continuation line. I want the DXGI capture, LED sampling and LED monitor fill code reformatted to one consistent style. Declarations and definitions must agree, and no behaviour may change.

Today this file renders the LED strips from a D3D11 texture. BoxSampler reads the texture description and returns an LedBoxSampler that carries the width and height. FillStrip checks its pointers, builds a TextureSampler and calls LedMonitor_FillEdge for one edge. RefillEdgesToResend does the same for the thread's shared buffer. LedMonitor_SampleBox copies one box into a staging surface, maps it and passes the pixels to LedSample_BoxColor. The four LedMonitor_Fill*Strip wrappers forward to FillStrip with a fixed edge. None of this logic needs to change. The problem is only how it is laid out.

The layout follows an aligned-continuation style. Wrapped parameters are indented to the column after the opening parenthesis. Initialisers like TextureSampler sampler{...} and the D3D11_BOX region have no space inside the braces. The trouble with aligning to the parenthesis is that the indent depends on the name length. That is why LedMonitor_FillTopStrip, FillBottomStrip, FillLeftStrip and FillRightStrip each have a different continuation column. Any rename or added parameter reflows whole blocks. I want a fixed four-space continuation indent and spaced braces, written as sampler { device, context, texture } and { SampleTexture, ... }.

I could do this by hand only in the spots that look odd. That would leave the style half-applied and the next person would drift back. The better path is to reformat every touched file to the same rules. Where a signature can fit its parameters on one continuation line, break right after the opening parenthesis and put them all together. The four strip-filling functions get that form. Where they cannot fit, keep the first parameters on the signature line and indent the rest by four. FillStrip and LedMonitor_SampleBox get that form. Short inline bodies, like the Width and Height helpers in the duplication code, should be expanded onto their own lines. A wrapped boolean chain should begin its continuation line with the && operator.

The header that declares the LedMonitor_Fill*Strip functions and LedMonitor_SampleBox must be reflowed the same way, so declaration and definition read alike. The DXGI frame-source file, with GetFrameMoveRects, GetFrameDirtyRects and Dxgi_SetMoveRect, needs the same treatment. So does the sampling file, with LineWeights, LedSample_Box, LedSample_BoxFits and LedSample_BoxColor. I should still check whether other sources in the project also depend on the old layout, so the pass is complete.

Edge cases in a pure formatting pass are about not touching tokens. In Dxgi_SetMoveRect, the rotation cases build RECTs with expressions like H - (sy + h). Only spacing inside the braces should change there, never the order of terms. The static_cast<UINT> arguments in the D3D11_BOX must stay in the same order: left, top, front 0, right, bottom, back 1. The reflowed LedSample_BoxFits condition must keep every comparison exactly, including >= 0, < and <=. Comments such as the note above LedMonitor_SampleBox stay as they are.

No new test is needed for behaviour. What matters is that the build succeeds and the existing LED sampling and capture tests still pass unchanged, which shows that only whitespace moved. A useful extra check is to compare the sources with whitespace ignored and confirm they match token for token. A formatter check in the build would then keep this layout from drifting again.